Pictures in the mirrored page are expensive. Every time an element's attributes are serialised, whether in a whole document or in an incremental check, its picture is base64-encoded again and inlined into the element's style as a data: URL. A page with many elements showing the same icon sends the same megabytes over and over, and a changed attribute resends the bytes. Nothing bounds the total either. Each distinct picture should be encoded once per document and sent to the page once per whole document. The total pictures sent per document should be capped, and what is left out should be reported.

Today `picture_css` resolves the element's address, calls `image_data` and then `picture_url`, and writes `background-image:url(data:...)` straight into the style. It does this each time `css_of` runs, so it happens in `whole`, in `check_attributes`, and in `element_css`. `picture_url` refuses anything over 4 MiB by returning an empty string, so an oversized picture disappears without any note. The encoding also grows the string one `push_back` at a time. As a result, one address shown by N elements costs N encodings and N copies on the wire. Resending a single attribute on a picture element resends the whole picture. The `sent` map compares serialised attributes too, so these huge strings also sit in memory once per element.

I want the picture and its use kept apart. The view gets a per-document `picture_table`, created lazily and held by `shared_ptr` on the view. `unload_document` resets it, so it empties with the document. The table maps each address to a number and stores the encoded URL by number. An empty URL marks an address the page will never get, and recording it means we don't retry or re-note it. The element's style then says `var(--pic-N)`, and the update carries a `"pics"` object that the page turns into custom properties. I considered hashing the bytes, or keeping the inline URL and relying on compression, but the address is already the key `image_data` uses. Numbers also keep the per-element attribute strings small, so the `sent` comparison stays cheap.

The mirror has to know what the page already holds. `mirror_state` gains `pictures_sent`, which is cleared in `whole()` alongside `sent`, and `pictures_due`. `picture_css` takes the mirror. When a number is first inserted into `pictures_sent`, it is queued. `take` appends the due pictures after `"whole"` or after the ops array. An update can consist of pictures alone, so the early return must check `pictures_due` as well as `count`. `element_css` passes nullptr because it feeds no page.

Bounds: one picture is at most `kMaxPicture` (4 MiB of raw bytes, the check moving out of `picture_url`). The encoded URLs of one document total at most `kMaxPictureBytes` (16 MiB). Each overrun goes through `note_left_out` with the printable address. I compare as `url.size() > kMaxPictureBytes - t.bytes` so the sum cannot overflow, which matches how the include bounds are written. While encoding, I size the output up front from `(size + 2) / 3 * 4` and write by index.

One edge case needs care: `image_data` can call into the host's loader, and that callback may load another document. That would replace `v->pictures`. So the table is looked up again, and created if missing, after `image_data` returns. When the due list is emitted, any number beyond the current table's size is skipped. In that case the next update is whole anyway. If `image_data` returns null because the data hasn't arrived yet, nothing is recorded, so the address is asked again later. Refused or unrecognised formats still get an empty entry.

Tests, using a host that serves PNG-headed bytes from memory, should pin down the following. Many elements sharing one address produce one entry in `"pics"` per whole document. Every `var(--pic-N)` the replica shows has been received. A later attribute change doesn't resend the picture. A new whole document sends it again. A picture over 4 MiB, or pictures beyond the 16 MiB document total, are left out while the rest still show.